Our JSON decoder has two problems that users notice. First, integers larger than 2^53 (large ids from web services, for example) come out as rounded doubles, so the last digits are wrong and the id no longer matches. Integers should keep every digit the source text had. Negative zero written as an integer should still print as "0". Second, when a text is refused, the error message is simdjson's internal error string, which means nothing to someone reading an error report. The reason should be in plain words: empty text, an HTML page instead of JSON, invalid UTF-8, nested too deep, and so on.

Integers reach text in two places today. The first is tokenText, which works on a raw number token. It treats a token as an integer only when it has at most 16 digits and no '.', 'e' or 'E'. It then parses the digits into a uint64_t and prints them with integerText, but only if the value is at or below ExactIntegerLimit. Everything else falls through to from_chars into a double. The second is the element visitor. For INT64 and UINT64 it checks the same ExactIntegerLimit and, above it, calls doubleText on a cast to double. Both paths round large integers, so an id with more than 53 bits of value silently gets its low digits changed.

The limit probably exists so that the output matches how an ECMAScript engine prints the number. For ids, though, keeping the exact digits matters more than matching a double. In the visitor the fix is simple: always use the integer path. smallInteger already takes a magnitude and a sign, and integerText takes a uint64_t, so both can handle the full range. The INT64 magnitude computation, 0 - uint64_t(v), already copes with INT64_MIN. One thing still needs checking: smallInteger's name suggests it may cache or assume small values, so I need to make sure it handles any uint64_t magnitude correctly before routing everything through it.

In tokenText, a token with no fraction or exponent is already valid JSON integer syntax, so the token text itself is the right output. There is no need to parse it at all, and that also covers tokens too long for uint64_t. The one edge case is "-0". A double would print it as "0", and the old path did too, because magnitude 0 with negative sign presumably went through integerText. I check whether the digits after the sign are exactly "0" and return "0". JSON forbids any other leading zero, so no other normalisation is needed. The 16-digit guard goes away. A comment should say why integers are kept verbatim while everything else still follows the engine's formatting.

For errors, I want a function that maps the input and the simdjson error_code to a readable reason. Some causes are easier to see in the text than in the code. A blank text is "empty text". A NUL byte gets its own message. A first non-space character of '<' means an HTML or XML page was fetched instead of JSON, which is a common real cause. After those checks I switch on the code: DEPTH_ERROR names JsonDecoder::MaxDepth, and there are cases for UTF-8, unescaped control characters, unclosed strings, bad escapes, bad numbers, the three atom errors, and capacity or memory. The default covers trailing data, scripts and truncated text. The blank check must run before indexing the first non-space character, otherwise `first` would be past the end. A helper that uses isJsonSpace with std::all_of handles that. I pass the original utf8 rather than the rewritten buffer, because the reason should describe what the caller gave us.

Nothing else in decode needs to change: errorText and the log line both take the new reason. Any callers or tests that compare against simdjson's message strings will need updating, and I need to look for those.

Tests should cover: 2^53+1 and a 19–20 digit unsigned value coming back with their exact digits; INT64_MIN; "-0" becoming "0"; and decimals or exponents still printed the old way. For refusals: empty and whitespace-only input, an HTML page, an embedded NUL, excessive nesting naming the depth, invalid UTF-8, and trailing garbage falling through to the default message.